The editor has no View options. Long lines always wrap, the text size can only be changed by picking a new font in the settings dialog, and there is no line-number margin. Users want to turn wrapping on and off, zoom the text in and out, and show line numbers. All three should be remembered between sessions. Zoom must not overwrite the font chosen in the settings dialog. On a first run, the default editor font should be one that shows Japanese text properly, not whatever the widget happens to start with.

Today, ApplyEditorLook takes a font and two colours and pushes them onto the QPlainTextEdit and its document. The main form's SaveSettings copies RichEditMain->font() back into EditorFont, and MenuSettingClick seeds the settings dialog from the widget's font. That read-back is the obstacle to zoom. Once the widget shows an enlarged font, saving would store the enlarged size as the user's chosen font. The next start would then zoom on top of that, and the size would creep with every session.

So I keep EditorFont as the unzoomed base and store Zoom as a separate step count. ApplyEditorLook now takes the whole TSettings and builds the displayed font from the base plus Zoom. The point size is clamped between kSmallestZoomedSize and kLargestZoomedSize, and PointSizeOf reads the base size. Passing the settings also means the main form, the settings dialog path and the new view commands all share one entry point. The alternative would be to keep the old signature and pass a zoomed font in from each caller. That would spread the zoom arithmetic around and invite the read-back bug again. On the form side, SaveSettings stops reading the widget's font, and MenuSettingClick hands the dialog settings.EditorFont, so the dialog never sees a zoomed size.

The View section carries WordWrap, Zoom and LineNumbers. Wrapping defaults to true, matching the editor's current behaviour. Line numbers default to false. Zoom defaults to 0, and on load it is clamped to the range from minus kLargestZoomedSize to kLargestZoomedSize. Without that clamp, a hand-edited or damaged value could be huge. The display would simply stick at the size limit, and the user would need that many zoom-out steps before anything visibly changed. The clamp on the final point size still applies on top, so any in-range zoom gives a legal font. The commands that toggle these options and change the zoom, and the widget that draws the line numbers, live elsewhere. They still need a look to make sure they write back into the same TSettings values before calling ApplyEditorLook again.

For the first-run font, I try a short list of Japanese families: the IPA Gothic faces, then the Noto CJK JP ones. I accept a family only if QFontDatabase both has it and reports Japanese among its writing systems, and I use it at 9 points. If none qualifies, I fall back to the system fixed font, also at 9 points. LoadSettings seeds EditorFont from the widget's font before reading the profile, so the editor probably has to be given this default when it is created. I still need to check where that happens.

Tests should pin several things down. Zoom and the two flags should survive a save and load. An out-of-range stored Zoom should come back clamped. The defaults should be wrap on, numbers off and zoom 0. Most importantly, saving after a zoom must leave the stored EditorFont size unchanged, while the editor's displayed point size stays within the smallest and largest zoomed sizes. The window title may now carry a modified mark, so existing caption checks should compare the caption itself rather than the raw title.